Every module keeps its per-kind component lists as full copies of each component's identifier. That costs a lot of memory for large designs, because the same identifier data is already held by the component store. Modules should record their components compactly, using just enough to find each one in the store. Everything that walks a module's components must keep working exactly as it does now. That includes the Verilog emission of ports, declarations, sub-module nets, procedure blocks and instances. Order has to be preserved too: kind by kind, generated components before front-end ones, each in registration order.

Today the emitter's `for_each_of_kind` helper takes only a `Module` and a kind. It walks `module.internal_hcps[k]` and then `module.user_hcps[k]`, handing each stored `HcpIdent` straight to the callback. Those lists are arrays of `std::vector<HcpIdent>`, one per component kind. That is where the weight sits: every registered component pays for a whole identifier a second time, even though the component store already owns it.

The module lists are becoming an `HcpList`, which holds only the 32-bit slot index taken from `ident.ident_base.arena_handle.index`. This works because a stored entity keeps its slot for the life of its model, and a stored handle's generation is always 0. Given the kind, a slot names exactly one component, and `ComponentStore::ident_at` can rebuild the identifier from it. As a result, nothing iterating a module's lists can get an `HcpIdent` from the list alone any more. It needs the store.

For this file, I'll give `for_each_of_kind` the `const ModelArena&` as its first parameter. Its body then asks `arena.hcps().for_each_ident(kind, list, f)` for the internal list first and the user list second, so the existing generated-then-front-end order stays the same. I considered keeping the old signature and resolving slots inside the helper by some other route. But the helper has no path to the store except through the arena, and every caller here already holds `arena`. So passing it in is the smallest honest change. The callbacks keep taking `const HcpIdent&`, which means none of the five call sites changes its body. That covers `write_ports`, `write_declarations`, `write_sub_module_nets`, `write_blocks` and `write_instances`. Only the argument list grows. `has_kind` probably only needs to know whether a list is empty, and `HcpList` still offers `empty()` and `size()`, so I expect it to compile unchanged. I'll confirm that.

The kind passed to `for_each_ident` must be the same kind as the list being walked. A slot index is only meaningful within its kind's storage, so a mismatch would silently resolve to the wrong component. In `write_blocks` the kind comes from casting the loop counter, and the list index is that same counter, so they agree. Sub-modules are fetched via `get_linked` and resolved through the same arena, which is correct because the arena that owns the sub-module also owns its components.

The same migration is needed everywhere the lists are read. That includes the design checks' `for_each_component`, the IO routing code, which uses `ident_at` when scanning ports, the simulation test helper, and `Module::hcp_list` together with a const accessor. Any other direct iteration of `internal_hcps`/`user_hcps` that still expects `HcpIdent` will fail to compile. That is useful, because the compiler will point me to each remaining site.

For tests, the main thing to pin down is that emitted Verilog is byte-identical for a design mixing generated and front-end components across several kinds and with sub-modules. That makes port order, declaration order, net lines and instance port connections all observable. I'd also want a check that identifiers read back through the lists match the ones registered, including their kind and model id. That would catch a kind/slot mismatch or a dropped model id on reconstruction.